The app needs a way to take an installed font off the system while keeping its file, for 我的字体's 卸载 and for the recycle bin's restore. Today uninstall_font gives up whenever GDI will not release the font, so a font it never loaded, or any font under Wine, stays registered. A restore also cannot confirm that a font really arrived before it deletes its own copy.

Right now uninstall_font returns false as soon as RemoveFontResourceA fails, and only otherwise deletes the registry value. A font registered by another program and never loaded here therefore keeps its value. Under Wine, which holds no fonts, no font can be unregistered this way at all. I want an unregister_font that tries to remove the resource and deletes the value either way. It should return true when the value is gone, including when it was never there. The value deletion moves into its own delete_font_value, and uninstall_font calls it. installed_as lets a restore delete its bin copy only when the Fonts folder holds the same bytes under that file name and the registry value for the source's face names that file.

copy_into handles the read-only folder inline. A restore loops over many files, so I am moving that into an RAII FontsFolderUnlocked. It clears read-only only if it was set, never touches the system attribute, and puts the attributes back exactly as it found them. It is non-copyable so the restore happens once. Tests should pin down several cases. After unregistering, the file remains and the value is gone. A second unregister still returns true. A value registered externally is removed. installed_as is false for other bytes, for another face, and when no registration exists.